The screen and window model does not cope with allocation failure. If the screen's description dictionary, its size value, its display number or one of its key strings cannot be made, mainScreen still returns a screen whose description is missing or half filled, and a refresh can leave a stale frame beside a broken description. Adding a child window retains it even when recording it fails. We want all-or-nothing behaviour: mainScreen returns a complete screen or nil, a refresh never leaves a half-updated screen, and a child window is retained only once it is actually held.

Today MakeDescription allocates a dictionary, an NSValue for the pixel size and an NSNumber for the display, and stores both under keys made with NSSTR, without checking any of it. If one of those allocations fails, the dictionary comes back missing entries, or null with the setObject calls made through a null pointer. mainScreen allocates the NSScreen first and then attaches whatever MakeDescription returned. ScreenRefresh overwrites the frame, releases the old description and puts the new one in place, so a failed rebuild leaves a screen with a fresh frame and a broken or null description.

I'll make MakeDescription all-or-nothing. It keeps both key strings in locals and counts the description as whole only if the dictionary, both values and both keys are non-null and both setObject calls succeed. Chaining these in one && expression means setObject is never reached on a null. The value and number are released unconditionally, as they are now, because the dictionary holds its own references. If the result is not whole, the dictionary is released and nil is returned. That seems better than returning a partly filled dictionary and making every caller check for missing keys.

mainScreen then builds the description before the NSScreen. If the description fails, it allocates nothing and returns nil. If the screen allocation fails, it releases the description and returns nil. Only a finished screen is stored in main_screen, so a failed attempt caches nothing and the next call tries again. ScreenRefresh also builds the new description first. On success it swaps in the frame and the description together. On failure I call internal::ScreenRelease so the screen is dropped rather than left stale, and the next mainScreen makes it again. I still need to check that ScreenRelease clears main_screen and releases the old description, and that callers holding the old NSScreen pointer handle this.

Child windows move from std::vector to ModelArray, whose push_back reports failure instead of throwing. addChildWindow first detaches the child from any previous parent, then appends it, and only on success retains it and sets parent_. A failed append therefore leaks no retain and leaves the child with no parent. removeChildWindow becomes an index loop using erase(i), since ModelArray's erase takes an index. dealloc swaps children_ into a local ModelArray, as it already does with the vector, so releasing a child cannot disturb the array being walked. The image, application and foundation files are moving the same way, with the same retain-after-success pattern for representations and queued events. The string include goes because nothing here needs it any more.

One edge case is a refresh when no screen has been made yet. It should stay a no-op, so the early return comes first. Another is when only the key strings fail. NSSTR may now be able to return null, since constant strings come from an arena and then the heap, which is why the keys are checked like any other allocation.

Tests should use failure injection. Failing each allocation inside MakeDescription in turn should make mainScreen return nil with nothing leaked, and the first later call with no injected failure should return a complete screen. A refresh that fails should drop the screen, after which mainScreen rebuilds it with the new settings. A refused append in addChildWindow should leave the child with no parent and no added retain. Removing and then deallocating a parent should release every child exactly once.